Loading a large record file is slow. At around ten thousand records, every field of every record is decrypted on load, even though the records list only ever shows the description and the password. Each record is then copied again to keep as the merge base. I want loading to do only the work the list needs. Fields such as notes, one-time codes and earlier passwords should open only when something asks for them. Reading, setting, merging, saving and re-keying must give the same results as today, and a field nobody touched should be saved back exactly as it was read.

Today `LoadRecords` calls `ReadRecordFile` with every field opened. `HoldRecords` then takes the records by const reference and copies each extra field into `meta`. After that, `TakeFile` builds a second full copy through `HeldRecords(count)` and keeps it in `file.records` as the base for later merges. So a load pays for decrypting everything, copying everything once into the held state, and rebuilding everything again for the base. At ten thousand records the copy alone probably costs more than the read.

First, I'll ask the reader to leave unshown fields sealed, using the new `leaveSealed` argument. Description and password still open, since the list needs them. Second, `HoldRecords` should move out of its input instead of copying: `MergeConflictCopies` and the load path both pass vectors they are finished with. Third, for a Gcm2 file, `TakeFile` keeps the file's bytes as `file.source` rather than a record copy. A helper, `Base`, parses those bytes into `file.records` only when a merge or the known-record check needs the base, and it opens every field then. One alternative would be to keep the base as sealed records, but parsing the shared bytes lazily avoids the copy entirely. When `source` is null, as for a Table-layout file, `TakeFile` still keeps the `HeldRecords` copy as before.

Access to held fields now goes through a single `ValueOf`. It opens a sealed field with the pair key. If the field turns out not to decrypt, it clears `unopened`, so from then on the record counts as unreadable. User name, web address, created and changed stay open once read, because find searches them. Other fields are opened afresh on each read, so their plaintext is not kept in memory. `RecordFieldValue` and `EarlierPasswords` use `ValueOf`. `RecordReadable` can no longer treat any stored field as unreadable, because a sealed-but-unopened field is fine. It has to ask `field.Unreadable()` instead.

Merging compares values, and a sealed line does not match the same value read from another file. So before `RecordMerge` in both merge paths, `OpenForMerge` opens ours and the base. `Known` gets the key so it can go through `Base`. In `MergeChangesMadeElsewhere` that loop runs only while `read == TRecordRead::Read`, which needs a key, so dereferencing the key there is fine. `CommitNewPair` must open every held field before it checks `UnreadableRecords`, because a sealed line means nothing under a new key. A field that fails to open then shows up as unreadable and blocks the commit, as it should.

After a successful write, the written lines themselves become the new source through `SealedFileOf`. I have to capture them before `WipeLines`. In `SaveOnce` I do this only for an authenticated key, since only Gcm2 gives a source. In `CommitNewPair` the new file is always Gcm2. Where a field is dropped or replaced, as in `KeepEarlierPassword` trimming history and `RecordSetField`, the stored bytes are wiped as well as the value. In `RecordSetField` the stored line is also reset, so the new plaintext is what gets written.

A test should do the following:
- Save records with notes and a one-time field, reload, change another record, and save again.
- Check that every field line other than description, password and changed comes back byte-identical.
- Check that notes and earlier passwords still read as values.
- Check that a change made elsewhere merges by value.
- Check that re-keying works.
- Cover odd line forms (LF alone, NUL, blanks, no final line end, a CR inside a line) in the byte parse.